The engine's file-input pump reads shared state without holding the engine lock. It checks whether output is stopped, whether capture has started, whether the input file is open and how many playback buffers are queued, and the end-of-file cleanup resets the spectrum arrays and display countdown with no lock held. Meanwhile other threads may be restarting streams or reinitialising the engine. The pump's decisions and the end-of-file reset should be consistent with those threads, while the "input file done" notice must still appear without holding the lock.

Today PumpFileInput evaluates outputStopped_, captureStarted_, files_.InputOpen() and the queued playback count before taking lock_. It only locks around the capture-ring advance and the ModeCw/ModeDsp step. So the check and the processing step can see different states if StartStreams closes and rebuilds the rings in between. FinishInputFile likewise clears re_, im_ and displayCountdown_ unlocked. Elsewhere in the engine, StartStreams now holds the lock for its whole body, and InitEngine and RestartForWizard now set their state under the lock. This pump has to match them. My plan is to take a unique_lock at the top of PumpFileInput so the checks and the processing step form one critical section.

The end-of-file path is the tricky case. FinishInputFile calls host_.ShowInputFileDone(), and the comment says it is shown outside EngineLock so the windows can still change parameters. So I unlock before calling FinishInputFile. Inside it, I lock again only after the notice, around the reset of re_, im_ and displayCountdown_. A unique_lock rather than a lock_guard is needed for that early release.

UpdateDisplays still runs after the processing step, and it is now inside the lock. That needs a look, to confirm it neither takes lock_ itself nor calls back into host windows that do.

A test should cover two things. First, driving file input to its end while another thread restarts streams should never process a half-rebuilt ring. Second, the done notice should fire while the lock is free.